The benchmark programs each set up their scratch directory their own way, with a hand-written mkdtemp pattern under /tmp, and some output lines run far past the usual width. I want this scale-emulator benchmark to create its work directory the same way the other benchmarks do, and to keep its printed results unchanged.

Today main in this benchmark builds a char array "/tmp/scalesim_bench.XXXXXX", calls mkdtemp on it, returns 1 if that fails, and copies the result into a std::string dir. The load benchmark did nearly the same with its own pattern, but now calls bench::MakeTempDir("load-bench"). The shared bench helpers are becoming the one home for this kind of setup: they already provide BinDir, RunTimed, and a kRuns count, and they now gain printing helpers. So I switch to bench::MakeTempDir("scalesim-bench"), make dir const, and treat an empty string as failure, still returning 1. I am assuming MakeTempDir signals failure with an empty string, as the load benchmark's use of it suggests. The helper probably builds the path from the prefix, so the directory name may change slightly. Nothing should rely on that name, but it is worth a look.

I am not moving this file's output to PrintPerItem or PrintRatio. Its lines report microseconds per request, not seconds per item, so those helpers do not fit. The only other edit is wrapping the long "record load" printf over two lines, with the same format and arguments. A check should confirm that the benchmark still starts the emulator in a fresh directory and that bench/run still reads its lines unchanged.